Adding text to a document misbehaves when a new term's id sorts after every term the document already holds, or when the document has no terms yet. The lookup that finds where a term belongs dereferences the end of the document's term list, which is undefined behaviour. Debug builds with checked iterators, and sanitizers, can flag or abort on it. Learning and forgetting text must work for every term order, including a document's first term, with unchanged scoring results.

Each document keeps `doc_terms` sorted by `TermId`, and `entry_of` finds a term's place with `std::lower_bound`. It then does `&*` on the result to return a `DocTerm*`. When the id is larger than every stored term, or the vector is empty, `lower_bound` returns `end()`, and dereferencing that is undefined even though the address is only compared. The learning path compares the pointer with `data() + size()` to detect that case, so the logic is right, but the dereference has already happened. On an empty vector `data()` may even be null.

I could keep the pointer and check for `end()` inside `entry_of` before converting. But both callers already turn the pointer back into an iterator for `insert` and `erase` with `begin() + (at - data())`. Returning the iterator itself is simpler: the `end()` comparison becomes direct, `insert(at, ...)` and `erase(at)` take it as is, and the pointer arithmetic goes away. The helper reads no members, so it can be `static`.

For iterator invalidation: in the learning branch, `at` is not used after the `insert`. In the forgetting path, the entry is copied into `gone` before `erase`. That path expects the term to be present, since it reached this point through the document's own ids, so dereferencing there is fine. Tests should learn text into an empty document, then add a term whose id exceeds all existing ones, then forget text until entries are erased. They should run under checked iterators or a sanitizer and check that scores are unchanged.